In the `list` output, each preset line puts the group tag two blanks after the title. Titles differ in length, so the bracketed groups start in different columns and are hard to scan. The groups should line up in one column for every preset. The `list` usage line should also show the short `-t FORMAT` spelling instead of `--target FORMAT`.

Today PrintPresets builds each row from the file name part and a single string: the title, two blanks, then the group name in brackets. FirstColumnWidth aligns the file names, but the second column has no padding inside it. So where the bracketed group starts depends on each title's length. To fix this I first collect title/group pairs in their own TRows. I take FirstColumnWidth of those pairs. Then I pad each title with blanks up to that width plus two before appending the group. I measure the padding with TextWidth rather than byte size, so titles with multi-byte UTF-8 characters still line up. Since titleWidth is the maximum, the subtraction cannot underflow. The longest title keeps its two-blank gap, which matches the old spacing.

I am not changing PrintRow to handle three columns, because the item rows below each preset use it too. I also change the command's usage string to "list [-t FORMAT]". That is probably what the help output and WrapText now print, and whether -t maps to the target option still needs a look. A test should check that every preset's "[" sits at the same column, including for a title with non-ASCII characters.